The benchmark's "fresh load" measurement is meant to report the time and peak memory of one load as a brand-new process would see them. It does not. The child still starts with everything the benchmark process had already allocated and touched, so the load can reuse that memory. The reported peak comes out too low, and the time leaves out page faults a real first load would pay. I want each fresh-load sample taken in a truly clean process. A failed run should still show up as "no measurement" instead of garbage.

MeasureFreshLoad currently forks and runs the measurement in the child. The child resets the high-water mark through /proc/self/clear_refs, reads VmRSS, loads the file set into an orvelo::LapDataCore, then reads VmHWM. It writes the FreshLoad struct back raw over a pipe. The parent reads exactly sizeof the struct and falls back to a default FreshLoad if it gets less. The comment says this keeps anything the benchmark allocated from hiding or inflating the numbers. A plain fork does not do that.

The forked child inherits the parent's whole address space, including the allocator's free lists and heap pages the parent has already faulted in. When LoadAll allocates, much of it can land in memory that is already resident. That growth never appears in the high-water mark, and the load never pays the page faults, so both peakBytes and seconds are biased low. The size of the bias depends on what the benchmark did earlier in the run. Running arbitrary C++ after fork in a process that may have other threads is also questionable. The fix is to replace the image: fork, then execv /proc/self/exe with a dedicated option and the file paths as arguments. The new process starts with an empty heap, and the measurement moves into its own function, RunFreshLoad.

Once the child is a separate program, sending a raw struct makes less sense. I want the child to print "seconds peak" as text on stdout, and the child side dups the pipe onto STDOUT_FILENO before exec. The parent reads in a loop until EOF or until its small buffer is full, keeping one byte for the terminator. It then parses two doubles with sscanf and returns FreshLoad{} if that fails. I build the argument vector before forking so the child only makes async-signal-safe calls between fork and exec. If execv fails, the child exits with 127 and prints nothing. The parse then fails and the result keeps seconds at -1, which marks a missing sample. Any stray stdout output from LoadAll would corrupt the parse, so that still needs a look; I believe it prints nothing.

main has to spot the option before benchmark::Initialize, because Initialize would probably reject or swallow an unknown flag. It also must not create the temporary directory or run benchmarks in the child. So if argv[1] equals the option, main dispatches straight to RunFreshLoad with the remaining arguments as file paths. Paths are passed as separate argv entries, so spaces need no quoting. The waitpid stays after reading so the child is always reaped.

For testing, running the binary with the option on a known small file should print exactly two numbers: a non-negative time and a non-zero peak. A peak measured through MeasureFreshLoad after the parent has allocated and freed a large buffer should no longer shrink compared with a run without that buffer. A nonexistent executable path, or a child that prints nothing, should yield a FreshLoad with seconds at -1.